Two problems in the control layer. First, Tab and Shift+Tab always move the focus, even in a control that asks for Tab keys through WM_GETDLGCODE with DLGC_WANTTAB, so such a control never receives them. Second, drawing on a graphic control's canvas outside its Paint goes into a scratch surface and never appears. Direct repaints, such as calling Paint from code, should reach the screen.

In TControlWidget::event the only special case today is swallowing ContextMenu. Key presses otherwise go to QWidget::event, and Qt uses Tab and Backtab for focus navigation before the control sees them. So I check for Tab or Backtab and ask the control through Perform(WM_GETDLGCODE) whether DLGC_WANTTAB is set. If it is, I forward the key through SendKeyMessagesFrom and return true, so Qt does not move the focus. Controls that do not ask keep the current focus behaviour. I need to confirm that SendKeyMessagesFrom's two boolean arguments mean what this call needs. A test should show that a control answering DLGC_WANTTAB gets the Tab key and keeps focus, and that a plain control still passes focus on.

For GetCanvas, code outside the paint gets a TBitmap scratch canvas whose pixels are thrown away. Copying the bitmap onto the screen would fight with the real paint, so instead I hook the scratch canvas's OnChange to call widget_->update(). Paint then redraws the same picture from the control's state in a real paint event, and text measuring still works. The lambda captures this, which is probably fine because scratch_ is owned by the control. widget_ may be null, so I guard it. The scratch bitmap was sized only when it was first made, so I also resize it whenever width_ or height_ has changed, clamped to at least 1. The header comment needs updating to match. A test should draw outside Paint and check that the widget gets a pending update.